After a burst of connections, the HTTP server's resident memory stays high even once every connection has closed and the server is idle. Memory freed by the finished connections should be returned to the operating system when the server goes idle, so an idle process does not sit on its peak usage.

Right now each connection runs in its own worker thread. When `WorkerLoop` finishes, it records itself in `last_ended_`, decrements `live_threads_`, notifies `exited_`, drops the lock, and joins the thread that ended before it. That memory is freed into glibc's per-thread arenas, but glibc keeps it resident, so RSS after a spike stays at the peak. I want to call `malloc_trim(0)` when the last live worker exits, which I can detect from the result of the decrement while still holding the lock. The trim itself runs after the unlock and after the join, so no lock is held during it and the previous thread's stack is already gone.

Trimming on every exit would be wasteful under steady load, and a timer would add machinery, so "count reached zero" is the natural idle signal. A race is harmless: a new connection can start right after, and the trim still only releases memory that is free. `malloc_trim` is glibc-specific, so the new `<malloc.h>` include ties the file to glibc, and that probably needs checking against other targets. A test can only check this loosely. It should confirm that serving still works after the server goes idle and comes back, and perhaps that RSS falls after a burst.